The WAV writer keeps its own temporary-file logic: a private temporary beside the target, a manual permission fix-up, and a rename at the end. The tag writer does the same job separately, so the two can drift in how temporaries are named, what permissions the finished file gets, and how leftovers are cleaned up. I want WAV output to go through the project's one shared safe-write routine, so that a half-written file never appears at the target, its temporary is recognisable, and it is removed whenever the write is abandoned or fails.

Today `WavWriter::open` builds a pattern from the target path plus ".part-XXXXXX", calls mkstemp, reads the umask and fchmods the descriptor to 0666 minus the mask, then hands the descriptor to `sf_open_fd` with SF_TRUE so libsndfile closes it. The class keeps `m_path` and `m_tempPath` only so that `finish` can rename, remove and report, and `abandon` can remove. Every failure branch after the temporary exists has its own `std::remove`, and `finish` calls `std::rename` directly. All of this repeats what the shared safe-write routine is meant to own.

I'll give the class a `SafeFile` member in place of the two path strings. `open` asks it to open the target and reports its `failure().detail` if that fails. libsndfile gets the descriptor from `fd()` with SF_FALSE, because the safe-write object owns the descriptor now and must still be able to flush, close and rename it. If libsndfile closed it, `commit` would be working on a dead descriptor. The permission fix-up also goes away here. Whether the shared routine gives the finished file the usual umask-based permissions needs a look before I rely on it. If `sf_open_fd` fails, I call `abandon` on the member. `finish` closes the sndfile handle first, then either abandons and reports a disk error or commits and reports the routine's detail. The disk-error message uses `failure().path`, so I need to confirm that field still holds the target path after `abandon`.

`WavWriter::abandon` changes shape. It used to return early when there was no sndfile handle. Now it closes the handle if there is one and always tells the safe-write object to abandon. A temporary that exists without a handle then still gets removed, provided abandoning an object that was never opened or already finished does nothing. That also needs checking. The includes for cstdio, vector, fcntl, sys/stat and unistd are no longer needed.

Tests should pin down four cases. A successful write leaves only the target, with no temporary beside it. A write that fails, for example on a full disk, leaves the old target untouched and no temporary. Abandoning mid-write, or destroying the writer, removes the temporary. An open into an unwritable directory fails with a meaningful message.